Translated text overrides today only reach strings looked up by numeric id, and those strings only come back converted out of UTF-8. Form and dialog captions, which are keyed by name rather than number, cannot be translated at all. Callers that need the raw UTF-8 text have no way to get it. We want form text to be overridable by key, falling back to the built-in caption when no translation exists. We also want id-based strings to be available in UTF-8 as well as in the converted form.

Right now LoadStr takes the lock on OverrideMutex, looks the id up in Overrides(), and runs FromUnicode over either the override or the BuiltinTextUtf8 row. If neither exists it returns an empty string. The conversion is baked into the lookup, so any caller that needs UTF-8 has to undo it or duplicate the lookup. I'll split it: LoadStrUtf8 does the lookup and returns the stored bytes unchanged, and LoadStr becomes FromUnicode over that. LoadStr's result should stay identical, including the empty string for unknown ids, and FmtLoadStr keeps going through LoadStr. Forms are a different problem because their captions are named, not numbered. I'll give them a separate string-keyed map instead of trying to fold them into the int map.

That map uses std::less<> so that FormTextUtf8 can look up by string_view without allocating. The caller passes its built-in UTF-8 caption, and that caption is returned when no override exists. Form files then don't need their own table of defaults. SetFormTextOverrides replaces the whole map, the same way SetTextOverrides does. Both share OverrideMutex, because language loading probably swaps both sets together. FormTextUtf8 returns a copy while holding the lock, so a concurrent replace can't leave it with a dangling value. The form code and the language loader still need to call these. Tests should check that LoadStr equals FromUnicode(LoadStrUtf8). They should check that a form key without an override returns the given default and an overridden key returns the override. Replacing the form overrides should also leave the id overrides untouched.